When the launcher cannot start the program, the message box ends with the full path of the missing or blocked file. A long path is one unbroken word that runs off the edge of the box and gets cut. It should wrap onto the next line so the user can read all of it.

The start-problem message builds its text with "\r" line breaks. For any obstacle other than Obstacle::Nothing, it ends with ":\r   " followed by the path. Wrapping probably works word by word, so a path with no spaces is never split. On a deep folder the path runs wider than the box. I want the wrapping code to also break a single word that is too long for the line. The cut falls after 60 characters, matching the width the other lines are wrapped to. Only long paths are affected; anything of 60 characters or fewer stays unbroken.

The parameterised StartProblem test has to expect this. It converts path.wstring() with fromWide. If the result is longer than 60 characters, it puts a '\r' at position 60 before checking that the message ends with ":\r   " plus the path. Test paths are probably sometimes longer and sometimes shorter than 60, so both cases should be pinned. The check on the program-folder line is left as it is. I still need to confirm how wrapping treats that line.